The file pickers in the item dialog for photo, receipt and document links are out of date. They always open in a fixed folder and ignore the file the field already points to. Their filters list old formats like mng, pnm, xbm and xpm but leave out common ones such as png in the receipt picker, tiff, webp, docx, odt, html and pdf for receipts. The catch-all entry is "*.*", and each filter string is translated as a whole, so a careless translation can break the patterns. Each picker should open beside the current link, offer a sensible set of modern formats, and keep its patterns intact whatever the translation.

Right now browsePhoto_slot, browseReceipt_slot and InsertDocumentSlot each call Dialogs::pickFileName with LinkFolders::Folder(kind) as the start directory. They pass one tr() string that holds both the label and the glob list, and the last entry is "Alle (*.*)". The picture filter names bmp, jpg, jpeg, gif, png, mng, pnm, xbm and xpm. The receipt filter has no png or pdf. The document filter has a doubled space and uses the label "Kvittering", which is wrong for that picker. Since translators get the whole string, dropping a parenthesis or translating "*.jpg" would quietly break the filter. On Linux, "*.*" also hides files that have no extension.

I plan to split the translatable word from the pattern. A small helper in an anonymous namespace, fileFilter(kind, patterns), joins the translated word, a space, the untranslated pattern group, ";;", and an "Alle filer (*)" entry. That last label is translated through QCoreApplication::translate with the "ItemDialog" context, so this file needs QCoreApplication included. The picture pattern set is used twice, so it becomes one constant, kPicturePatterns, with png, jpg, jpeg, gif, bmp, tif, tiff and webp. I'm dropping mng, pnm, xbm and xpm. One fixed pattern list with no translation involved is simpler than asking translators to leave globs alone.

For the start folder I'll call LinkFolders::StartFolder(kind, currentText) with the line edit's current contents. I expect it to fall back to the configured folder when the text is empty or does not resolve. I still need to check that this function exists and covers those cases, including relative links. I'm also moving these calls to Dialogs::openFileName, as MainWindow::chooseViewerProgram does. I need to confirm that Dialogs offers it with the same argument order as the old call.

The receipt field is a special case. In Pellin and Ostrel editions it holds a second picture, so when IsPellin() || IsOstrel() the receipt picker shows the picture filter. In other editions it offers a receipt set: pdf, the same picture formats, txt, htm and html. The document picker gets pdf, odt, doc, docx, txt, htm, html and the picture formats except webp. I'm leaving the rest of each slot unchanged: linkPathOrComplain, the empty-path early return, and setting the line edit. The old filter strings disappear as translation sources, so the translation files will need a refresh.

A test should capture the filter string and start directory passed to the dialogs double. It should check that the catch-all is "(*)", that each filter carries the expected patterns unchanged, and that the receipt filter switches between the picture set and the receipt set depending on the edition. It should also check that a filled line edit controls where the picker opens.